The default feature recipe is changing. Its parts will be max-pooled and scaled to unit length, and the final 512 values will be normalised and then scaled. The fidelity test still assumes that every part is an average over rows and columns and that pool5 is a plain linear map of those averages. So it asks the reference for the wrong outputs and predicts the wrong pool5. The test needs to check every pooled output the recipe actually uses, whichever way it is pooled, and to confirm that pool5 matches the TensorFlow.js reference put through the full recipe, including each normalisation and the final scale.

Right now referenceLayers adds each recipe part's layer to the fixed compared layers. pooled always averages a blob's channels over rows and columns. The feature test looks up each part in the reference by its bare layer name and concatenates the values. It applies map.matrix and map.bias, then checks each pool5 row within kTolerance times the larger of 1 and that row's absolute weight. None of this handles max pooling or normalisation, and the new default recipe uses both: the two parts are block_10_depthwise_relu and block_9_expand_relu, max-pooled and normalised, and the result is normalised with scale 10.

For the reference side, I expect the reference script to store a max-pooled output under the layer name followed by "@max". That needs a look, and referenceName will encode it. Keeping the pooling kind inside the name means the rest of the test can still be driven by a single list of strings. Before calling net.forward, I strip everything from '@' on, so Caffe receives real layer names. A name that changed under stripping marks the pooled output that takes the maximum. The other option is a parallel list of pooling flags, but that would have to stay in step with the names in both tests, and the reference file is keyed by name anyway. I also add the plain average name for each part's layer so that both forms get compared. Because a part layer may already be in kComparedLayers, or both names may coincide, I check with std::find so that nothing is listed twice.

pooled gains a maximum flag and uses std::max_element or std::accumulate per channel, which needs <numeric>. The dense_3 class-score lookup passes false explicitly.

For the feature test, the map is built from the channel counts under referenceName. Any part marked normalised is divided by its Euclidean norm before it is concatenated. This follows the converter's per-part Normalize layer with scale 1.0. I now compute the expected vector and the per-row tolerances before running the net. When recipe.normalised is set, the map no longer contains the final scale, and pool5 is the mapped vector divided by its norm over all values and then multiplied by recipe.scale. So I normalise the expected vector and divide the actual values by recipe.scale, which puts both on the unit sphere. Row-weight tolerances stop being meaningful after normalisation, because the errors are spread across the whole vector. For that case I use kTolerance for every row, which is a judgement call. I also check directly that cv::norm(feature) equals recipe.scale within a relative 1e-4. That check pins down the final Normalize layer and its scale blob independently of the direction of the vector.

The normalise helper divides by the norm with no guard. A reference part with a zero norm would produce NaNs, which fail the comparison loudly rather than passing unnoticed. Caffe's layer uses eps 1e-10, so for real photos the two should agree. Without normalisation, the old affine comparison with row-weight tolerances still applies unchanged.

The tests should pin down several things. Every reference output named by the recipe must exist and match in both its average and "@max" forms. The top class of dense_3 must be unchanged. pool5 must match the recipe applied to the reference, including the per-part normalisation. The norm of pool5 must equal the scale. The reference fixtures probably need regenerating to contain the "@max" entries.